Building the global line-access context is duplicated today. Some files reach it through an instructions-level helper, and at least one directives file keeps its own private copy built from the global basic-data and correct-scode pointers. Every module should get the global context from one shared place in the line-access model. Then instructions, operands and directives stop depending on each other just for this.

Today the in/out member wrappers call instructions::GlobalCtx() to build the line_access::Ctx they pass to InOutOperandForm<A>. The directives DC/DS file has its own anonymous-namespace GlobalCtx() that builds {*pBasicData, *pCorrectScode}. The operand wrappers borrow the instructions helper, so operands code pulls in an instructions header only to get a context object that belongs to the model layer. I'm moving that one accessor next to Ctx as line_access::Globals() in model/line_access.h and pointing every wrapper macro at it. Keeping the instructions helper and having directives include it would leave the layering backwards.

In this file I only swap the call inside DEFINE_MEMBERS and realign the macro continuation backslashes. The INSTANTIATE macro only gets its backslashes realigned. The in/out expansion member goes through INSTRUCTIONS_DEFINE_LINE_MEMBER, whose header I'm moving to the model include at the same time. I still need to check whether anything else uses global_ctx.h before deleting it. Behaviour should stay the same, so the existing tests over the in/out members should still pass unchanged.